Once the on-screen reports have been built, they stay in memory even when their page is hidden. At large projects that is hundreds of MiB, and every tab switch or page load pays for walking over those labels. A report should exist only while its page shows. When no project is left, both reports should be dropped too.

Today the tab dispatch in MainWindow goes straight to loading: load_tabwidget_main switches to the safety, security and performance loaders, and they go straight to run_page. Nothing drops a report that was built earlier. Its labels stay parented in a hidden page, so memory grows with project size and every later switch or load walks over them. Also, when load_projects or selection_change_project find list_projects empty, they only disable tabWidget_main, and the reports linger. Rebuilding is already cheap in principle, because ReportsPage reads the database afresh on each visit. So releasing a report costs nothing in correctness.

I plan to give ReportsPage two entry points: release_hidden, which frees whichever report's page is not current, and release_all. I call release_hidden at the top of each loader, before run_page, so the page being loaded has a chance to rebuild while the stale one is freed. I call release_all in both empty-project branches. The window-close case probably belongs in ReportsPage itself, through its close_watch. A test should pin down that switching away from a report page and back rebuilds it with fresh data, and that emptying the project list leaves no report behind.